The memory figures from the benchmark do not tell us enough. Over 100,000 receipts on one device we only see peak resident memory at two points, and that number cannot show whether the heap is really growing or whether the allocator is just keeping pages. The figures are also skewed by the test harness: the host keeps a record of every block size requested, and that record grows by one entry per receipt. I want the benchmark to leave out the harness's own growth and to report the heap in use after 1,000 and after 100,000 receipts. I also want an optional progress trace, turned on with `KASSIMO_BENCH_TRACE`, for long runs.

The receipt check calls the host's `m_processCheck` through `callAsFunc` and returns whether the call succeeded with a true result. `measureMemory` loops over receipts and reads `peakResidentKiB()` at receipt 1,000 and again at the end. Peak resident memory is a high-water mark, so it can only grow. It also cannot tell a leak in our code apart from the allocator holding on to freed pages. Worse, the host records every requested block size in `memory().requests`. The benchmark never reads that record, so over the run it slowly inflates exactly the growth we are trying to measure.

I'll clear `requests` right after each call in the benchmark. That is less intrusive than changing how the host records sizes, which other tests probably depend on; I still need to check whether anything in this benchmark reads `requests` after a call. For the heap I'll use `mallinfo2().uordblks`, the bytes currently allocated. `mallinfo2` is glibc-specific and needs `<malloc.h>`. I'm choosing it over the older `mallinfo` because its fields are `size_t` rather than `int`. I'll store the two heap readings next to the two resident-memory readings and print them on their own line. The blank line that ends the block moves to that new line, so the output layout otherwise stays the same. The trace prints at every multiple of 10,000 and only when the environment variable is set, so normal runs print no trace lines.

Formatting helpers elsewhere are being folded into one shared routine that builds the string directly instead of going through a vector first. That should cut one allocation per formatted message. I'll keep the PDebug truncation by `maxLength` the same. To verify, the heap readings after 1,000 and after 100,000 receipts should stay close together. The resident-memory growth should stay within the 1024 KiB target. PDebug and PFileWriter `printf` should still return or append the same text as before.